The end-to-end test helpers, the RAR-writing test tool and the extraction code are written in a compact style. Single-statement bodies sit on the same line as their `if` or `for` with no braces. Several lines run well past the line width the rest of the project keeps, and trailing comments in some structs are aligned unevenly. This makes the code harder to read and review. It also invites mistakes when someone adds a second statement to an unbraced body. The code should follow the project's formatting: every conditional and loop body braced, long lines wrapped, and comments aligned. Behaviour must not change.

Right now the e2e helper file handles each guard as a one-liner. `BinDir` returns the environment variable inline. `ParseEvent` returns `std::nullopt` on the same line as the check. `Scratch::Scratch` throws when `mkdtemp` fails, and `Run::Events`, `Messages`, `Commands` and `Transcript` each push or append inside an unbraced `for`. `RunProgram` copies `environ`, applies overrides, builds argv and envp, and runs the wait loop, all with bare bodies. A few lines are long enough to wrap awkwardly. Examples are the `recursive_directory_iterator` loop header in the `Scratch` destructor, the `WriteFile` signature, the `program` selection and the `deadline` computation.

There is no functional bug here, only a style problem. Unbraced bodies are easy to get wrong when edited. The long lines break the column limit the rest of the code follows. That limit is probably enforced by the project's clang-format settings, but I should check them and not assume. I want the whole tree consistent, not just this file, so the same pass covers the rarwrite tool, the extraction source with `MatchInDirectory`, `MakeDirectories`, `SplitSafely` and `Fd`, and the header that declares `Scratch` and `RunOptions`.

I am not rewriting any logic. One could tidy the helpers more aggressively, for example by collapsing the three env overrides in `RunProgram` into a table, or by turning the `Run` accessors into a generic projection. That would mix a behavioural change into a cosmetic one and make the work harder to review. So each statement stays as it is. It only gains braces, and long expressions break at a natural point: after the `=` for `program` and `deadline`, after a parameter for `WriteFile`, and between the init and the condition in the destructor's loop.

The things to watch are the ones where reformatting could quietly change meaning. The destructor's loop must keep `!ec && it != fs::recursive_directory_iterator()` as its condition and `it.increment(ec)` as its step. The body must still add `owner_all` only for directories that are not symlinks, passing `ec`. In the wait loop, the two early `break`s must come before the deadline check, just as they do now. In `SplitSafely`, the lambda `flush` must still reject `..` before it pushes parts. The header's default argument `executable = false` stays on the declaration only and is not copied into the definition. The struct comment realignment in `RunOptions`, `Run` and `Rar4Checksums` only touches whitespace.

Other files need the same treatment. The header's `WriteFile` declaration has to wrap the same way, and `RunSetup` gets a multi-line body. In rarwrite, `ReadWholeFile`, `ParseEntry` and `main` get braces, and the `out.write` call is wrapped. The extraction source gets braces throughout its helpers. Any file I haven't opened yet probably needs the same pass, so I'll run the formatter across the tree rather than trust a hand edit.

For testing, nothing new is needed. The existing e2e suite exercises `RunProgram`, scratch cleanup (including locked folders), transcript parsing and the rarwrite tool, and it should pass unchanged. That shows the behaviour is identical. It would also help to add a format check in CI that fails on unformatted files, so this does not drift back.